Edits that are kept for later can be reapplied to a savegame whose values have changed since, and nothing notices. Kept edits should carry a `fields_sha256` of the field bytes they were made on. `apply` should refuse them on a changed file or a file of another size, unless the user passes `--force`. The diff output should also be printable from more than one command.

Today the `json_key` names cover schema, size, party and characters. `EditByPatch` refuses every other key, so a patch cannot say which file it was made on. The only guard is that size must equal the file's size. I'll add `FieldsSha256` to `json_key`. A patch that holds it counts as kept edits: `apply` compares the key with the hash of the file's field bytes and refuses on a mismatch. The refusal message names `--force`. A value that is not a text is refused outright. With `--force`, the hash and size checks are both skipped for kept edits. Patches without the key keep the plain size check they have now.

Whatever shows the user what kept edits change will probably want the diff printed exactly as `diff` prints it. That printing now lives inside the anonymous `Diff`, mixed with loading, exit codes and a local count of value differences. I'll move it out into a `PrintDiff` declared in this header, and the callers keep their own exit codes. The count moves to `DiffResult::Values()`.

Tests should pin down these cases:
- A kept patch is refused on a file with changed field bytes and on a file of another size.
- The same patch applies with `--force`.
- A non-string hash is refused.
- A plain patch still has its size checked as before.
- `diff` prints the same text it printed before.